Large lists still freeze the windows at several points.

- Opening a list of the whole register blocks until the server sends the first page, which can take a while on a loaded server.
- Searching for a row in a list that is not fully read pulls the remaining pages one by one on the UI thread.
- After sorting, finding the current row again in the full row set happens on the UI thread.
- Ending a background read of the whole set can stall on a page that is still on its way.

The windows should stay responsive through all of this. The current row and search results must behave as they do now.

Today `readInBackground` gives the long-work runner only the read and the sort. Once the worker returns, this thread finds the current row again. With a key, or after a whole read, it calls `moveToKeyOrClamp`. Otherwise it runs `indexOf` on the old source row. Over every row of a big register, that lookup is itself a pause. Meanwhile `m_backgroundFetch` keeps asking for pages while the worker reads the whole. So when `stopReading` runs afterwards, it may have to wait on the server for the page in flight. `readRows` also opens the paged reader directly on this thread, and `findRow` walks pages through `readFurther`, comparing with `sameValue` on this thread.

I will compute everything the worker can on the worker. Before starting, I capture the current key, its field index and the current source row. The worker, and the refused path that reads on the session's own connection, then locate the key in the new order. When the rows are only resorted and there is no key, they locate the old source row instead. Optionally they also locate a sought field/value. This thread then only assigns `m_current`: the key position, else the source position, else the old row clamped to the row count, or -1 when the list is empty.

For the comparison to run off the UI thread, `sameValue` moves out of the anonymous namespace into a shared matcher, `RowMatch`, with a `firstIn(order, from)` helper. `findRow` then uses it too. When long reads are available and the set is incomplete, `findRow` hands off to `readAllAndFind`, which reads the whole set in the background and returns the hit. A cancelled search throws `kCancelled`, so callers can tell it apart from "not found".

For the held pages I add `m_pagesHeld`. `fetchInBackground` refuses while it is set, and the timer is stopped. I use a scope guard rather than resetting by hand, because the worker path can fail, throw or be cancelled. In every case the list must go back to filling: the guard clears the flag and restarts the timer if the reader is still reading. It only holds pages when the read is a whole read and pages were not already held, so nested calls don't release early.

`readFirstPage` runs `open` on the worker while this thread spins its event loop. The risk is re-entrancy: a change note can refresh the list during the wait. So I move `m_reader` out for the worker's use and bump `m_firstPageReads`. Afterwards, if the generation moved on or a new reader appeared, that newer read wins and I return `m_result` untouched. This also means `m_reader` can be null after `readFirstPage`. I therefore reorder the sort-loop condition in `readRows` so `!longReads()` short-circuits before `m_reader->isReading()` is touched; the null reader only happens on the long-reads path. The first page ignores stop requests, since one page is cheap and worth showing.

Tests should check four things. After a background sort, the current row stays on its key, or on its record when the list is keyless and complete, and otherwise falls back to a clamped position. `findRow` on a partly read list returns the same shown-order index as a full scan, and reports -1 when nothing matches. A cancelled or failing whole read leaves the background fetch running again. A refresh that lands during a first-page read keeps its own rows rather than being overwritten.